When an outgoing call is answered with a 200 OK whose SDP refuses audio (an audio line with port 0), the call cannot go on and has to end. The phone must still behave as a proper SIP UAC: it has to ACK the 200 before it sends the BYE, and the call has to end in the finished state. Today this path is not pinned down, and the BYE can probably leave ahead of the ACK. That breaks the dialog rules and can leave the callee retransmitting its 200. The ACK must come first, and the call must be reported as finished.

The outgoing-call tests so far use a sipp registrar and a baresip peer as the callee. They cover the ordinary answers and the hang-ups from either side. Neither peer lets me shape an arbitrary 200 OK, such as one whose SDP carries m=audio 0, and then look at the exact order of what the phone sends back. For this case I need a callee that works at the level of raw SIP messages. It has to receive the INVITE, send back text I build myself, and keep every message it got so I can check the order later. I bring in a raw SIP peer for that. It either already exists in the test support code or needs to be added with what the test uses: bound, address, waitFor with a predicate, send to a port, receive with a timeout, and the list of everything it received.

On the phone side, the cause is probably this. When the answer's SDP has no usable audio, the call service decides to hang up while it is still handling the 200, before the stack has sent the ACK, so the BYE goes out first. The fix I want is for the teardown to happen only once the 200 has been acknowledged. The simplest way is to mark the call as failing and end it through the normal hang-up path after the ACK. Sending a BYE from inside the response handler is exactly what puts the ordering at risk. I still need to look at where the media negotiation result is checked in the call service, so I can move or defer the hang-up there.

To build the answer, the test copies Via, From, Call-ID and CSeq from the INVITE, adds a To tag and a Contact, and gives an SDP body whose only media line is m=audio 0 RTP/AVP 0. The Content-Length is written as a placeholder. I expect the peer's send to fill in the real length and to deal with line endings, and I need to make sure it does. The callee then waits for the BYE and answers it with a 200 so the phone can close the dialog cleanly instead of retransmitting.

The tricky edge case is an ACK that arrives late, after the BYE. If the test stopped at the BYE, it could miss that ACK and still pass. So after replying to the BYE, it keeps receiving until half a second goes by with nothing new. Only then does it pull the ACKs and BYEs, in arrival order, out of everything the peer received. Checking that the list is exactly ACK then BYE catches both a missing ACK and one that comes too late, and it also catches extra BYEs.

Last, the test checks the call as the service reports it. The call must be in the finished state, its recorded state history must not be empty and must end with finished, and stopping the service must return 0.